The shared retrieval state holds the USGS gauge lines' settings and memory as loose fields with a Usgs prefix: the chosen service road, the API key, the group size and the switch to the legacy unit-values page. Every other source that wants its own keys or state has to add more fields to that shared struct. The USGS entry should own its state: its setup keys, its values, and which of them are secrets to keep out of logs. Its behaviour must stay exactly as it is, and the water-data tests must keep checking it.

Right now the water-data tests set the USGS settings straight on the retrieval state. The fixture turns off UsgsNwisRoad before it resets and routes the continuous pages. Two tests put a user key in UsgsApiKey and then check that no logged line contains it. The grouping test sets UsgsGroupSizeSetting to 1. The test for the gone legacy service reads UsgsLegacyServer to see whether the line moved to the unit-values page. The code that uses these is spread across the NWIS and Water Data paths. realtimeAddress reads the legacy flag, and askNwis reads it and sets it.

The problem is where this lives. RetrievalState is the state every source shares, yet these four fields mean something only to the gauge lines. Each new source with its own keys would add more prefixed fields there. The secrecy of the API key also depends on some general logging code knowing that UsgsApiKey in particular must be masked. I want the USGS entry to have its own state object, a UsgsState derived from ServiceState. It holds LegacyServer, NwisRoad, ServiceGiven, ApiKey and GroupSizeSetting, and the retrieval state gets it through own.of<UsgsState>(). The setup keys "USGS Service=", "USGS Group Size=" and "USGS API Key=" move with it through usgsKeys(). The key is declared as a secret by overriding secrets(), not by a field name something else has to know.

I could keep the flat fields and only gather them into a nested struct on RetrievalState. That tidies the names, but the shared struct would still have to know the USGS type, and the secrets would still need special handling. A per-service store reached by type keeps RetrievalState unaware of any one service. The default of 50 for the group size fits better as groupSize() on the state itself than as a caller's fallback.

The semantics have to stay the same. LegacyServer starts false and, once set, stays set until the program ends. The tests depend on that: after a 410 from the instantaneous-values service the flag is still false, and after an unusable reply it is true. NwisRoad defaults to false, meaning the Water Data API. GroupSizeSetting of 0 means the setup file gave none, and groupSize() then returns 50. A setting of 1 means each line asks alone, with no plan. Each call to own.of<UsgsState>() must return the same object across lines and runs. Otherwise the legacy switch and the key would be lost between calls, so the lookup needs to create the state lazily and keep it.

Other places have to follow. In realtimeAddress and askNwis every read and write of the legacy flag goes through the owned state. The USGS retrieval tests, the tolerance harness that serves GetUSGS, and this water-data test file all set their values the new way. Whatever parses the setup file and whatever masks secrets in the log probably needs a look, so that they go through usgsKeys() and secrets() and no longer name the old fields.

No test needs new expectations. The existing ones should pass unchanged with only the way they reach the settings rewritten. The key test is the most important one: it sets the API key on the owned state and still asserts that no logged line contains "k3y". That shows the secret still travels only as a request header and never reaches the log. The legacy-flag checks before and after the fallback pin down that the owned state lasts across runs of the fixture.